The target-description tests repeat cases that the property test of a track's life already covers. The row for a plain instance named "Part shown" and the test for classification that waits for missing pieces both duplicate it, which adds upkeep and blurs what each test is for. Trim these tests so each one covers only what the property test does not, and say so in the comment. The center-line lookup table should also cover a target of kind 3, next to the existing kind 1 row.

The table in OnlyAFollowingTrackShowsTheDisplayNameRefinedForGeneri… has a row "instance" built from ObjectTarget(sel::Instance, "Part shown"). That is an ordinary instance whose name is shown. Instances are one of the kinds the comment above UnresolvedTrackIsClassifiedByItsTarget already leaves to the property test, so the row probably adds nothing. The rows that belong in this table are the ones about generic names and instance items that designate a callout.

ClassificationWaitsForMissingPiecesAndThenOnlyDescribes starts with an empty target. It checks that the track stays Unresolved and that the description is empty. It then fills in m_selectionItem with a center-line annotation and checks three things: the first call classifies the track as Follows but still returns "", the next call returns "CL", and a manual SetTrackName does not change the description. A target whose item arrives after the first description is exactly the sequence a property test of a track's life probably produces on its own. I still need to confirm that the property test really generates a late item and checks the one-call delay, because I don't want to lose that check. If it does, I delete the test. I also widen the comment so a later reader knows this case is left out on purpose and won't add it back.

The lookup table in the other test file rejects a kind 1 target on a center-line annotation as Unresolved. I add a kind 3 row with the same expectation, so a second non-matching kind is pinned and the test does not only prove that 1 is special. The check stays that the target resolves to "" with Unresolved, like its neighbours. The remaining generic-name rows and the count check of more than 20 rows stay as they are.